The start-up test for the network options has grown long and hard to read. Each case states by hand things the case's own words already decide, such as whether any -a was given. Allowed networks are written as dotted masks, not the /24 form people type. The same error texts are spelled out again and again, and several cases repeat behaviour that others already cover. I want a shorter table that reads like the command lines it tests. It should keep checking the parsed port cap, the allowed networks, the multicast interface and the exact console text, including that no bad value stops the program.

Today the NetworkOptions test keeps a table of cases. Each case carries the words, the expected console text, the peer cap, the expected networks, a separate restricted flag and the expected interface. The networks() helper prints every entry of zvmp_allow.networks as address/mask in dotted form. Because plat_inet_ntoa hands back one static buffer, the helper copies the first result into a local string before making the second call. Every "Ignoring -p …" and "Ignoring -a …" message is written out in full in each case. The trace joins every word of the command line.

Most of this is redundant. The restricted flag is true exactly when the words contain "-a", valid or not. The 10.0.0.0/33 and 10.0.0.256 cases both expect restricted with no networks, so any -a counts. I can compute the flag with std::find over c.words and drop the column. For the networks I would rather see the prefix length people type. The popcount of the mask gives it without caring about byte order, since reordering the bytes does not change how many bits are set. That also means plat_inet_ntoa is called only once per entry, so the static-buffer workaround goes away. I need to confirm that zvmp_network_s::mask is an unsigned integer type, because std::popcount only takes unsigned types. The file also needs <bit> for std::popcount and <algorithm> for std::find.

I will also thin the cases. "-p 12x" and "-s -p -5" show the same thing, so one case, "-s -p 12x", shows that the message appears even at the -s verbosity. The two valid -a cases fold into one: 192.168.1.77/24 shows the host bits being cleared, and a bare 10.0.0.7 becomes /32. The 0.0.0.0/0 case, the 10.0.0.256 case, "-m eth0" and the "-m z" part of the no-stop case go. They repeat failure paths that the kept cases already exercise. The closing case still shows that bad -p and -a values are reported, that the no-network note follows, and that -c 3 still runs.

The error texts become prefix and suffix strings for -p and -a, plus the "No valid -a network" note, and each case puts them together. That keeps the exact console text under test while making each expected string short enough to read.

The separate check on zvmp_mcast_if.set can go. The check on zvmp_mcast_if.text still tells whether an interface was taken, because the text stays empty when none was given. The refused 10.9.9.9 case still expects both the text and the "not an address of this computer" message. The companion change to zvmp_set_multicast_interface, which resets refusal_shown for each new address, is tested on the service side, not here. For SCOPED_TRACE, the first and last word are enough now that every case in the table differs in that pair.

What the test must pin down after this: the cap for valid and invalid -p, networks in prefix form with host bits cleared, the restricted flag following the mere presence of -a, the interface text, and the exact printed text for each bad value. Every case still resets the option parser state and the network settings before it runs. The rest of the test body stays as it is.